Command files cannot read or change anything on a script thread without including the full script thread header. That applies to its state, its engine services, its object manager, its path, camera, key bindings and transition layer, and even to evaluating an argument as a whole value. The heavy header couples every command file to the thread's internals and slows rebuilds. I want command files to reach all of these through the shared command-helper interface, with only the light headers for the record types. The existing query and target-thread helpers should keep working after the thread's reorganisation.

The image-widget commands still reach into TKivScript directly. ResolveImageFile reads Parts().Path, MotionDataText and HitQuery read Parts().ObjectManager, HitQuery reads Services().Input and State().InputKindMask, and Motion calls EvaluateArgument itself. Each of these needs the thread class fully defined. The helper file already includes it, so it is the natural place to keep that dependency. The thread is also being reorganised around this change. The parent thread now sits behind Config(), and the ResultInt/ResultStr bookkeeping and ClearResults sit behind Results(). That means TargetThread, BeginQuery, SetResultInt and SetResultStr have to follow it, or this file stops compiling.

I'll add one out-of-line accessor per record or part, returning a reference for State and Services and a raw pointer for each owned part. Inline accessors in the helper header would pull TKivScript back in, which defeats the point. Forward declarations plus definitions in this file keep the header light. The TScriptRequest, TScriptMode, lock-bit, system-action and wait-kind enums and TKivScriptServices move out to a small types header, so callers can still see the services' fields. For a whole-value argument I'll wrap EvaluateArgument behind a HasCommandArgument check. When the argument is not written, the value stays untouched.

The edge cases follow from that. A part pointer is nullptr before Setup, so callers must keep their null checks; HitQuery should bail out when the object manager is missing. ValueArgument now skips evaluation for a missing argument, whereas Motion used to evaluate unconditionally. I still need to check what EvaluateArgument did with an absent argument, so Motion's default value isn't silently different. Tests should pin down the following: TargetThread returns the parent when ParentObjects is nonzero; the query results land in ResultInt/ResultStr after clearing; Motion picks by name for a string value and by number otherwise; and HitQuery sets nothing when the target has no object manager.